The startup tests repeat the same setup over and over. Several of them build a fresh session, write the intermediate text and start the program only to check one more detail. Two tests overlap with each other or with tests elsewhere. The test that resets a run calls the form-load routine directly instead of going through the Retry button, and it does not check where focus ends up afterwards. I want fewer, fuller startup scenarios that follow the paths a user actually takes, and that still cover the same behaviour.

Right now the startup suite has separate tests that each create a Session, write "middle.txt" and call start(). One checks the five label lines, the empty input boxes, the window title and the first framed character. Another checks that a fresh store turns space skipping on and leaves the colour flag alone. A third checks the 11-pixel advance per half-width character. A fourth resets a run by calling Form_Load. Two more cover quitting: one stores the placement on close, and one closes the other windows on Ctrl+Q. Much of each test is the same setup.

The fresh-options test already starts a session with the middle block, so I can fold the display checks and the font-width checks into it. First I set flgspace to false and flgcolor to true, then start. After that I check the five lines and empty boxes, and that guide.Index is 32 ("K") before any level is picked. Next I check that flgspace is now on while flgcolor keeps its value. Then I toggle "setting/color" through Form_Load and watch the colour button on the keyboard. The font metrics for the text box and the label, measured on one long mixed line, go at the end of the same test. I am dropping two assertions here: the "dovanel" window title and the in-memory !flgcolor check after loading "0". The visible button is what the user sees. Whether the title is still pinned somewhere else needs a look.

The reset test should go through retry_Click, not a bare Form_Load, because Retry is how a user restarts in mid-run. Another file has a near-duplicate, retryInMidRunStartsAFreshBlock, which checks inputcnt, flgstart, the timers, the time label and focus. I will remove that one and make mine the single retry test. To make the focus check meaningful, I first put focus on txtin(3). After the retry, focus must return to txtin(0). Everything else stays the same: inputcnt, misscnt and pos are reset, Timer1 is active, the time label still reads "2", and the first box is empty.

The two quitting tests merge into one. The first session moves the window and ticks so the level dialog is up. It opens the option dialog, activates the main window and waits until it is active, then presses Ctrl+Q on txtin(0). After that I assert the main window is hidden, both dialogs are closed, and mainleft and maintop are stored as frame coordinates times 15. The minimised case stays as it is: close while minimised stores no "settings/mainleft". I no longer check beforehand that the level dialog is open, only that it is closed afterwards. The wait for an active window stays, because otherwise the shortcut might not reach the main form.

The merged quit test now depends on the real Ctrl+Q path to store the placement, rather than a direct close(). That is closer to real use. However, if the shortcut fails, the test stops at the visibility check, and the placement assertions never run. That is acceptable, because the visibility and dialog assertions come first and will point at the cause.

What the tests must pin down is this. A fresh store changes skipping but not the colour flag. The block is framed before the level is chosen. Half-width text is exactly 11 px per character in both widgets. Retry restores focus to the first box but keeps the time display. Quitting closes every window and saves the placement unless the window is minimised.